Every association class's list builder reads each of the classes it depends on through its own ReadList call, passing the same ListNeed every time and returning early on failure. CZubSystemDevice alone chains seven of these. The code is long and repetitive, and it is easy to get one need or one early return wrong. I want a single call that reads several classes in order with one shared need. It should stop at the first failure and return that status.

Right now CZubSystemDevice fills systems, daPorts, scsiControllers, ataControllers, ataPorts, scsiPorts and volumes with seven separate ReadList calls. Each passes ListNeed::Rebuilt and returns the status as soon as it is non-zero. The same pattern repeats in the SAP, hosted-access-point, controlled-by, protocol-controller-for-unit, concrete-identity and DA-port builders. Nothing is wrong with how it behaves. The problem is the boilerplate: the need is repeated on every line, and each line has its own early return to keep in step.

I'll add a variadic ReadLists next to ReadList. It takes the factories as template arguments and the need plus one output array per factory as function arguments, so RecordOf<Factories> types each pointer. A fold expression with a carried status keeps the semantics the chains have today. Classes are read in order. The first non-zero status is kept, the remaining ReadList calls are skipped rather than run and ignored, and that status is returned. An approach that reads everything and then reports the first error would change behaviour, because later lists would be touched or rebuilt after a failure. A pack of tuples would be heavier than parallel packs for no gain.

Every call site with this pattern then switches to the new helper, and the counts checks that follow stay as they are. The test needs to pin down the short-circuit: read a good class, then one that fails with PROVIDER_NO_OBJECT, then another. The status returned should be that failure, the first list should still hold its result, and the third list should keep its stale contents untouched.